The font set and the game's startup check each decide on their own which font strips a layout mode needs. The font set uses a hard-coded list of mode numbers. Startup uses the small/large layout-mode tests. If the two ever disagree, startup may approve one set of strips while the fonts actually load another. Both should take their answer from a single shared rule.

Right now CFontSet::LoadFonts always takes record 3011 first, then calls a local FontRecordsFor switch to pick the other two. Modes 2, 5, 6, 7, 8, 12, 13 and 16 give 3010 and 3012. Modes 9, 10, 11, 14 and 15 give 3013 and 3014. Every other mode gives 3012 and 3013. CGame::Initialize works out the same triple a second way, from IsSmallLayoutMode and IsLargeLayoutMode, so that it can report a missing strip. If those predicates and the switch cover different modes, the font set would load strips the check never tried. I still need to look at whether they currently match. Either way, the rule should exist in one place.

My plan is to replace the anonymous-namespace switch with a free function in the font set that returns the three records, built on the layout predicates from core/LayoutTable.h. Initialize can then call that same function. I'm building it on the predicates rather than promoting the switch because most widgets already use the predicates. The small test comes first, so a mode that passes both tests would get the small strips. I'm also changing the renderer include to display/Renderer.h, since the renderer header lives there now.

A test should go through every layout mode and pin the returned triple. In particular, it should check that modes outside both sets, such as mode 0, fall back to 3011, 3012, 3013.